@-name and special-name assignments such as @P = field or RETCD = 8 are now being built and run, but the statement summary still names them only by the generic operation word. In operation and statement-detail mode, these lines should name the assigned name followed by "=". That way a reader can tell which name each line sets.

Today sm_set_op builds the operation column from the operation word, padded to seven characters. At detail level (level 2 or above) it refines only a few cases: AND/OR/XOR for bitwise assignments, alignment, and GOSUB/GOTO with their label. An @-name or special-name assignment (typ2 OP_ATSET or OP_SPECIAL) falls through with the plain operation word. So a summary with several such statements cannot show which name each one sets. Now that the compiler accepts these statements and atrun executes them, that gap matters. I want the detail to read like "@P=" or "RETCD=", taken from fld1->pat->name.

I'll put the formatting in a small helper, atopname. It returns false for any other node, or when fld1 or its pat is missing, so the padded op stays as it is in those cases. It runs only at level 2 and above. The name is capped at 31 characters, matching the label cap used for GOTO and GOSUB, and the buffer size is passed in so snprintf truncates safely. A test should check that level-2 summaries of @A=1 and of a special name show "NAME=", and that level 1 keeps the plain operation word.